A rest that follows an empty column shifts left to make room for the sharp of the next note, but not far enough when the rest is drawn larger than the staff or carries a dot, so the sharp runs into it. The sharp should keep a quarter space clear of the rest's ink at any zoom and in print.

Today each rest drawing function, from DrawRest4thBitmap to DrawRest128thBitmap, passes its own width factor to SignBitmap: 0.3, 0.5, 0.62, 0.75, 0.9 and 1.05. Those numbers live only inside the drawing calls. The layout code that moves a rest left for a following accidental cannot see them, so it cannot tell how far a given rest's ink actually reaches.

I want one table that both the drawing functions and layout read, so the widths cannot drift apart. Copying the numbers into the layout code would invite exactly that drift. I'll declare RestPictureColumns(code) in this header. For codes 22..27 it gives the width in columns at size 1 on a full-size staff; for any other code it returns 0. The caller then has to scale that by the rest's size and the staff's size and add any dots. A rest outside 22..27, such as the dotted half rest, still needs its reach worked out some other way, and I need to check how the placement code does that.

The test should cover plain, enlarged and dotted rests at zoom 1, zoom 2 and in print, and assert that the sharp stays a quarter space clear of the rest's ink.